Failed logins are budgeted separately by source address and by account, and a request over either budget is dropped. So one person failing repeatedly from a shared address (a household, a cafe) locks out everyone else there, and failures against an account from anywhere lock its owner out too. Failed logins should instead be limited per account at an address. An address that fails often should still be served, only later than everyone else.

Today `Begin` takes a token from `FailedBySource` keyed by address, then one from `FailedByAccount` keyed by user id. If either is empty the login is dropped, and the source token goes back if the account check refuses. `Finish` gives both tokens back on a successful login. Both budgets act as hard walls, so a noisy address or a targeted account can shut out people who did nothing wrong. I'm replacing the account budget with `FailedByAccountAt`, keyed by a combination of user and address. That keeps the hard drop for the pair actually failing. The source budget stops dropping anything: I peek at its remaining tokens, and when they fall below half the capacity the check is submitted as late. A missing bucket counts as full, so `TokenBuckets` needs a way to read tokens and capacity, and `TokenBucket` a way to read tokens.

The source `Take` may now fail without stopping the login. I record in the pending check whether a token was taken, so it is only given back if it was. I'll move the give-back logic into one helper and use it for success and for a new case. The pool, whose `Submit` and verdicts probably need reworking elsewhere, can push a late check out for a more urgent one. Such a check was never run, so the tokens it took go back and no outcome is reported, because the client asks again. Tests should cover these points. One failing user at a shared address must not block another user there. An account over budget at one address must still log in from another. Late checks run after prompt ones. A pushed-out check returns its tokens.